Pauses in the command-line tool (CliHost::Sleep and SleepUnlessInterrupted) notice Ctrl-C only by waking every 10 ms to check whether an interrupt has arrived. Threads that should be asleep keep waking up, and an interrupt is still noticed only up to a slice later. What is wanted is a pause that sleeps undisturbed for its full length yet ends at once when an interrupt asks it to, on any thread and wherever it happens to be sleeping. Other signals must still not cut it short. The behaviour needs a unit test.

Today SleepUnlessInterrupted loops while Interrupted() is false. On each pass it calls PauseUntil on the earlier of the deadline and now plus PAUSE_SLICE, so every pause becomes many short sleeps just to poll a flag. I'm replacing the slices with a descriptor that can wake the sleeper. An eventfd is created before main, so the signal handler never has to make one. WakePauses writes to it, saving and restoring errno. The pause then sleeps in ppoll on that descriptor until its deadline. I prefer a descriptor over sending a signal to each thread because the handler cannot know which threads are sleeping. A readable eventfd wakes every poller, and it stays readable, so every later pause returns immediately.

In the Pause code I'm adding RestUntilWoken. It returns false when woken and true when the deadline passes. Two edge cases matter. First, ppoll returning EINTR must loop, so an unrelated signal does not end the pause. Second, a descriptor that cannot be polled must not wake anyone. If the result carries POLLNVAL, or ppoll fails with another error, the code falls back to SleepUntil and returns true. The header comment has to say all of this.

The test should pin down the following. With the eventfd left unwritten, with -1, and with an eventfd that has already been closed, the pause lasts the full 30 ms and returns true. A deadline that is already past returns true. A write from another thread ends a 20-second pause well short of that, returning false. After that write, the next pause also returns false at once.